Every grab program has to create its output folder, resolve it to an absolute path and switch into the course folder before it can grab anything, and each one repeats that setup with its own error handling. The shared entry point should do this once, with the same messages and exit codes, so that each grab program only grabs its windows.

Right now `run` passes both `args[1]` and the course folder (`args[2]` or `defaultCourse`) to the `grabWindows` callback. The callback in the grab program I'm editing makes the output folder with `QDir().mkpath` and turns it into an absolute path. Only then does it call `QDir::setCurrent` on the course folder. Each failure prints "cannot make …" or "no course folder …" to stderr and returns 2. Other grab programs probably copy the same preamble, which still needs a look. None of this setup depends on the program, so it belongs in `run`. The callback then takes a single `out` that is already absolute, with the course folder as the current directory.

The order of steps matters. The output path has to be made and resolved before the current directory changes, or a relative OUTDIR would land inside the course folder. Failures still return 2, the same code as the usage error. The `--compare` path does not change. The callback's signature changes, so every caller of `run` must drop its copy of the setup and take just `out`. I'll add a comment saying the course folder is the current directory. A test should check three things. A relative OUTDIR resolves against the launch directory. A missing course folder gives the message and exit code 2. With a single argument, `defaultCourse` is used.